The first fix a VelocityManager takes in is read as a climb from altitude 0 to the fix's full altitude. That gives a huge vertical speed and throws off the glide ratio and slope for many steps afterwards. The first altitude should count as no climb.

averageAltitude_ starts at 0, and updateSpeedWithLocation takes the climb as the new rolling altitude average minus averageAltitude_. On the first usable fix, that makes the climb the whole altitude. At 100 m this means a climb of 100 m divided by the step time. The value also lands in the glide-ratio altitude history, so the glide ratio, slope and slope angle stay skewed until it ages out. I could seed averageAltitude_ from the first fix, but 0 is a real altitude, so I can't use the value itself as a "not yet seeded" marker. Instead I'm adding a bool altitudeSeeded_ member. The first climb counts as zero, and the flag is set after that. Fixes that are ignored as a whole should not set the flag. That is probably already true, because they return before the altitude step, but I need to check. The class comment should state the new rule.

The existing test expects a mean climb of (100 + 5 + 2) / 3. That has to become (0 + 5 + 2) / 3 for glideRatio, slope and slopeAngle. The test should also check that verticalSpeed is 0 after the first altitude.